A session whose gas never changes, such as clean air reading 0 throughout, gives the map's colour scale nothing to span. Its legend and dot colours then say nothing useful. The scale should run from zero to a sensible share of the sensor's range, so that clean air reads plainly as the low end.

Today the colour scale's ReadingRange spans only the readings that are finite and not over range. When every such reading is the same value, low equals high, and the scale and the dot colours have no span to work with. I mean to widen a flat range in a defined way. It runs from 0, or from the reading where that is below 0, up to a tenth of the sensor's full range above that start. If the reading is higher than that tenth, the top is the reading itself. Where the range is unknown, the top is 1 in the gas's unit. This needs the scene to carry the sensor's top as fullScale. SceneOfSessions fills it from the widest range among that gas's codes, because one gas can come from codes with different ranges. A readings-derived guess alone would not give clean air a meaningful "0" to "10" on a % LEL scale.

The header comment on ReadingRange should say all this. It should also note that the map's words stand where LayOutMap places them. Readings that do change keep their own span, and an over-range point still stretches nothing. Tests should cover these cases: zeros on 100 and 1000 sensors, an unknown range, a reading above the tenth, a negative reading, readings that vary, and a clean-air dot coloured at the scale's low end.